Every listing that needs paths first records a query for each distinct parent and in-use state among listable files. It then resolves all of them in a separate pass before any line is printed. When most or all files are kept, that is a redundant store and a redundant pass, since the kept entries already carry their parent references. I want the path work to happen as the entries are listed, while keeping today's results. Paths, loop breaking and damage reporting must still come out as if every record were walked in MFT order. That includes files the attribute selection leaves out.

Today `ScanEntries` works in two steps. If `wantPath` is set, it loops over `collector.pathQueries()` and calls `ResolveParent` for each query. It sets `damaged` whenever a file in use has a broken chain. Only after that does it walk the kept entries, prefetching ahead and resolving each entry's path again, this time without looking at the result. The collector builds that query list in MFT order for every listable file, kept or not. It dedups by reference and use through `queried_` and keeps a `lastQuery_` shortcut. The point of the order is that the path cache fills as a walk over every record would fill it. That matters, because where a loop gets broken depends on which file first enters it.

Only the files the attribute selection leaves out really need a separate query. A kept entry can resolve its own path in the main loop, and that loop already runs in MFT order. So the collector should store queries only for unkept files. With each one it records how many entries were kept before it, so that its place among the kept ones is known. A listing that keeps everything then stores no queries, and the queries go into a `ChunkedArray` instead of a vector. The alternative the code suggests is to keep the up-front pass but run it only over unkept files. I reject that because it breaks the order. A hidden directory that enters a loop would then be resolved before kept files that come earlier in the MFT. The cache would then break the loop at a different record than a walk over every record would.

So in the main loop I resolve the pending unkept queries whose `keptBefore` is at most `i`, before rehydrating entry `i`. A query recorded when `kept_.size()` was k belongs just before kept entry k. The resolved path for such a query goes into a local view, not into `entry.path`. The path handed out for the previous kept entry may not survive another resolution, so after any unkept resolution I clear `haveResolved`. That forces the next kept entry to resolve again rather than reuse a stale view. Unkept files that follow the last kept entry, including the case where nothing is kept at all, need one more call after the loop with `SIZE_MAX`, guarded by `wantPath`.

Damage must still be counted when a kept file's chain breaks. The pre-pass no longer sees kept files, so their resolution in the main loop now has to check the return value and set `damaged` when the file is in use. When the last-query shortcut skips a repeat, the damage for that query has already been counted, so nothing is lost. Deleted files with broken chains stay stale data, not damage, in both paths.

The three prefetch calls are unchanged in what they do. The loop body grows, so I move them into a small `PrefetchAhead` helper with the look-ahead constant at namespace scope. In the collector, the attribute test moves before the query bookkeeping. Unkept files record their query and return. `lastQuery_` goes away, and the reference index is renamed to say it tracks unkept queries only.

The test should pin down both promises. First, a hidden directory whose parent chain loops must still be the one that enters the loop, even though it is not listed. The kept files under it should print as `\$OrphanFiles\loop-x\...` and the scan should report `kErrorFileCorrupt`. Second, a hidden in-use file whose parent does not exist must make the scan report corruption while the listed output contains only the root and the kept file.